When the command-line `estimate` fails to load a project file, its per-file error is only the generic "load failed" text. The loader has already said why (missing file, a directory or device, a file far too large), but that reason only goes to stderr. The JSON result should carry the reason too, so that a script reading it can tell one failure from another.

Today `CliMessages::Show` flattens each message to one line and writes it to stderr with the file name in front. It keeps nothing. So when `LoadProjectFile` returns false in `EstimateFile`, all `r.error` can hold is `T("LOAD_FAILED")`. The loader itself stays silent about its reasons except through `Messages`, and that makes the messages object the natural place to catch the explanation. I don't want to change the loader's interface. I'll have `CliMessages` remember the last flattened text it showed, and clear it in `SetFile` so a reason from one file can't leak into the next file's error. The error then becomes the generic text plus " : " plus that reason, or just the generic text when nothing was shown. The fallback still matters because the loader can probably fail quietly in some paths.

Using the last message and not joining all of them is a judgement call. The last one shown before the failure is most likely the cause, and joining everything could mix in warnings. Since the stored text is the flattened one, the JSON string has no raw newlines. A test should run estimate on a good file and a device like /dev/zero. It should check that the JSON stays valid, that exactly one file errors, and that its error contains the loader's reason.